Two benchmark programs each define their own do-nothing message prompter. One counts and prints the messages it shows and answers No to questions. The other counts quietly and answers Cancel to yes/no/cancel questions. The copies drift apart and are repeated effort. Both benchmarks should use one shared prompter from the bench utilities, and each should keep its current answers, counting and output.

This benchmark defines CountingPrompter locally. It counts every information, warning, error and question text in `shown` and prints each one to stderr as "message: …". It answers askYesNo with false and askYesNoCancel with Answer::No. The other benchmark has its own SilentPrompter, which counts only information, warning and error, prints nothing, and answers Cancel. I am moving SilentPrompter into the shared bench utilities. Its constructor takes the yes/no/cancel answer and a verbose flag, and a `report` method increments `messages` and prints only when verbose. Here I construct it with Answer::No and verbose on, and the exit check reads `prompter.messages == 0` instead of `shown == 0`. The other benchmark passes Answer::Cancel.

The point to pin down is whether the shared class counts questions. CountingPrompter counted them; the old SilentPrompter did not. If the shared askYesNo and askYesNoCancel don't go through report, this benchmark can exit 0 when a question came up, which it used to fail on. I need to check the header and make sure questions are reported, and that askYesNo still returns false here. A quick run should show that a forced warning or question prints one stderr line and makes the exit code 1.